Our program runner only accepts a program, its arguments and a timeout. Callers that need to sandbox the child, pass it extra open descriptors, or give it a controlled environment have no way to do so. They need that control while existing callers keep working unchanged. The header should also say plainly how the child is started: in its own process group, with no input and with its output captured.

Today run_program takes the program, its argument vector and timeout_seconds, and returns either a ProgramOutput or an error string that is "timeout" or the system's error text. Nothing else reaches the child, so a caller cannot hand over a Landlock ruleset descriptor, cannot pass pipes or files as extra descriptors, and cannot replace the inherited environment. I add one trailing parameter, a small options struct with a default value, instead of more positional parameters. With the default, every current call site compiles and behaves as it does now, and later knobs can go into the struct without touching the signature again. landlock_ruleset defaults to -1, meaning no ruleset. env is an optional vector, so that nullopt, meaning the program's own environment, stays distinct from an empty environment.

The implementation has to match the contract. extra_fds must land at 3, 4, … in order, which probably means dup2 in the child. A source descriptor may already sit at one of those target numbers, so it needs care. The starter needs to receive the ruleset. Tests should check descriptor numbering and order, an empty env against nullopt, and that calls without options behave as before. I also realign the ConvertRequest comments, which is formatting only.